When the game's connection is closed while a connect attempt is still waiting on a server that never answers, the closing thread blocks until the whole connect time-out passes. The main thread, which holds the scene's locks, freezes. Closing should end a pending attempt almost at once.

Today TcpSocket::Connect resolves the host and tries each address. For each one it issues a non-blocking connect and then waits for writability in a single poll bounded by timeoutMs. Nothing can interrupt that poll. ClSocket's connect thread calls it with the full connect time-out, and Disconnect joins that thread. A server whose listen backlog is full never answers, so Disconnect waits out the entire time-out. I want the header to take an optional pointer to an atomic flag, keepTrying, defaulting to null so other callers keep their behaviour. With the flag given, the wait polls in short slices against a steady deadline and gives up as soon as the flag turns false. The address loop also stops early when the flag is false. I prefer this to closing the fd from another thread, which would race with its reuse. getaddrinfo can't be interrupted, so the comment says a name lookup still runs to its end.

ClSocket passes &running_ and skips the failure log when running_ is already false, since Disconnect clears it. A test should fill a listen(0) backlog on loopback, set a very long connect timeout, connect, and check that Disconnect returns promptly rather than after the time-out.